Every parameterised image operation (roll, crop, flip, swap colours, coloration, resize) carries its own identical setParams that casts its widget, loads the values and always reports success. The operation widgets should be able to report whether loading the parameters worked, and that result should reach the caller, without each operation repeating the same code.

Today COperation_roll::setParams casts m_widget to COperationWidget_roll and returns false if the widget is missing. Otherwise it calls loadParams, which returns void, and then returns true. Crop, flip, swap_colors, coloration and resize each have the same copy. Since loadParams cannot fail, no widget can ever refuse a parameter list. I will move one setParams up into CParamOperation, casting to the base COperationWidget and returning widget->loadParams(params). For that, loadParams has to become a bool override on the base widget, probably a virtual declared in the header, which I still need to check and add. I prefer this to keeping the per-class copies with a changed return type, because the copies differ only in the class they cast to.

For roll, loadParams keeps its loop, where "x" and the other keys select the spin box, and still calls updateParams. It simply returns true at the end, so behaviour stays the same for now. The null-widget case still returns false. Coloration and resize now go through color()/setColor() and paddingColor()/setPaddingColor() instead of touching members directly, so those accessors have to exist. A test should check that setParams on each operation still loads its values and returns true with a widget, and returns false without one.